The engine's inner loop narrows each pixel's coordinates and colour to 16 bits just to hand them to the plot and level call-backs. The pixel plotter and reader then widen them again to compute a byte offset in full pointer width. That round trip costs work on every pixel of every iteration and buys nothing, because the values already fit. I want the call-backs to accept the engine's values as plain ints, and the offset arithmetic to be no wider than a picture needs. Drawn and read pixels must stay exactly the same, and bits must land in the same bytes as before.

At present `plot_pixel`, `plot_pixel_marked` and `read_pixel` take `int16_t` for x, y and colour, and the engine casts `px` and the row to `int16_t` at each call. Inside the call-backs the row becomes a `size_t` and is multiplied by a `size_t` `xbytes`, and `x >> 3` is widened the same way. So each pixel goes int to int16 to int (by promotion) to 64-bit. I want to cut out both the narrowing and the wide multiply, since this runs once per plotted point. Skipping the intermediate int16 would do no good on its own: the `size_t` offset would still cost a 64-bit multiply.

The plan is to take `int` parameters and compute the offset as `unsigned y * unsigned xbytes + (unsigned x >> 3)`. That is only correct if the largest offset fits 32 bits. A picture has at most 32767 rows of 4096 bytes, which is below 2^32, so I will write that bound next to the struct. The x and y the engine passes are never negative: x is in 0..x_max-1 and y in 1..y_max. Casting to unsigned before the shift therefore matches the old arithmetic shift, and `x & 7` and the mask are unchanged. Colour is still an `int16_t` in the engine and only widens on the way in. `read_pixel` keeps returning `int16_t`, because the engine stores the level in an `int16_t`.

On the engine side, the row becomes an `int`, the casts at `level` and `plot` go away, and the header notes that callables may take int. Any other plot or level callables elsewhere that still take `int16_t` will now receive an int and narrow it implicitly. The values fit, but those callables need a look for conversion warnings. A test should plot and read back at the corners, in the last byte of a row, in the last row, and with colour 0 clearing a pixel. It should also check that `plot_pixel_marked` still counts marks the same way.